The stage-painting code in StagePainter (FestivalPond, Audience) has several statements that run well past the line width the rest of the project's painting code is being held to. Examples are the radial water gradient, the rim-stone ellipse call and the kSkins colour table. Along with the other painter and Paint sources, this file should be brought into line with the project's formatting style, so diffs stay readable and the formatter reports it clean. The rendered output must not change in any way.

Today FestivalPond builds its water pattern with a single long cairo_pattern_create_radial call. It places each of the 48 rim stones with one long Paint::Ellipse call whose centre uses cos and sin of the angle. Audience declares its six-entry kSkins array on one line. All three exceed the column limit that the neighbouring files are now being wrapped to. The WorldPainter, Paint and animation sources are getting the same treatment, so this is part of one formatting sweep, probably driven by a formatter configuration, and not a behavioural fix.

I want to wrap these exactly the way the formatter would, so a future formatter run leaves them alone. For the water pattern, the declaration breaks after the equals sign and the call moves to a continuation line. The ellipse call breaks after the x argument, with the y argument and radii aligned under the first parameter. The skin table splits into two rows of three, aligned after the brace. The alternative of hand-picking breaks differently, or pulling the expressions into named temporaries, would drift from what the tool produces. It would also turn a pure reformat into a code edit, and I'd rather not do that.

Nothing semantic may move. The argument order, the literals (offsets of 80, 70, 20, 8, radii 11 and 8, the six colours) and the loop bounds all stay identical. Any other overlong lines elsewhere in this file still need a look. No new test is warranted. The check that matters is that the build is unchanged, that rendered stage images are byte-identical before and after, and that the formatter reports no remaining differences.